Inserting text longer than a column's declared width, such as varchar(10), stores the whole value, because SQLite ignores declared lengths. Translated T-SQL inserts should instead store the value cut to the column's width, so stored data and later comparisons match what the programs expect.

Today `runSql` passes `step.sql` straight to `runStatement`, so nothing cuts an inserted value to the width declared on the column. A helper recognises an INSERT and splits it into parts. It then needs each target column's width, which lives in the table's schema. Reading the schema before every insert would cost a lookup per row, and a build may run the same INSERT thousands of times. So I give `Executor` a cache, `widths_`, keyed by the lower-cased "schema.table". It maps each column name to its width, and `widthsOf` fills it on first use from `db_`. Lower-casing matches how `ledByIndex_` keys its entries. The header needs `<map>` and a forward declaration of `InsertParts`.

I cache an empty result too. When a table has no widths, the statement runs unchanged and its schema is not read again. One open question needs a look: a table created or altered after its widths are cached would keep the stale entry. Tests should pin down several cases. An over-long value in a varchar(n) column reads back cut to n. A table without widths is unaffected. Differently cased table names share one cache entry.